The Huffman table builder's block sizes cannot be checked today. The fake heap counts allocations and live blocks but not how big each block is. A test needs every requested size, in order, so it can confirm that root tables and sub-tables come out exactly as wide as intended.

Right now LocalBlockAlloc takes the next index from fakes::allocations and returns nullptr when that index equals failAllocationAt. Otherwise it callocs the block, using at least one byte, and bumps liveBlocks. ResetHeap clears those three counters. None of this keeps the size that was asked for. Oversized sub-tables still free cleanly, so the leak and failure tests never notice them. I want a sizes vector in the fakes, cleared by ResetHeap, declared in the header (which then needs <vector>).

A running byte total would be simpler, but it hides which block is wrong and does not keep the order. I record the size only after the failure check, so a refused request does not show up as a block. I record the size the caller asked for, not the one-byte minimum that is passed to calloc, because the test compares against caller arithmetic. The test should go through cases such as the fixed codes, a one-bit-per-level code and a single one-bit code. For each case it should expect (entries + 1) * sizeof(HuffmanEntry) per block, in the order the blocks are made. The builder's sub-table widening probably needs a look alongside, because that is where sub-table width is decided.